Every time Vanto starts without a scale on the command line, it comes up with the default scale, and whatever scale and keyboard mapping I loaded last time are gone. I have to reload them by hand on every launch. I want the program to remember the last loaded scale and mapping files and load them again at the next start unless a scale argument is given. Paths too long to store can simply be forgotten. Any failure to reload should be reported the same way other load errors are.

In this file the configuration's extension block holds a table of fields. Each field has a tag and is either a number clamped to low..high or a text of at most MaxDeviceNameLength bytes. The text type is named DeviceName because until now only the two device names used it. encodeField writes a text as a length followed by its bytes. applyExtensionField accepts a text only when its length fits, then copies it in and terminates it. Persisting the scale and mapping paths therefore needs no new encoding. I only add two more text fields, under fresh tags 4 and 5, pointing at new scalePath and mappingPath members of Settings. Tags are never reused, so these must be new numbers. An older reader presumably skips unknown tags, but that still needs a look.

The device-name limit is the wrong concept for file paths. I add MaxSettingTextLength (255) in the settings header, keep MaxDeviceNameLength as an alias so existing device code is untouched, and rename the type here to SettingText. I'm keeping one shared limit because the field table holds a single pointer-to-member type for every text, and that only works if all text arrays have the same size. Paths longer than the limit are not truncated. The loader that remembers the path stores an empty string instead, and startup treats an empty path as "none".

The other pieces are outside this file. The loaders record the absolute path on success, startup falls back to the remembered files, and the main window saves when they change. The config test should set both paths and check that the encoded length grows by 4 plus the string length for each path. It should also check that all four text fields round-trip and that releaseTime is unaffected.